A request has no way to say whether it may go over a cellular network. Callers such as the metrics uploader need to mark uploads as not allowed on cellular, with the default allowing it as usual. That choice has to reach the transport so that a transport which knows about cellular networks can honor or refuse the request.

Right now MutableUrlRequest carries a method, an optional body and a list of header fields, and nothing else. SessionFetcher builds a SessionTransfer from the request, but there is no cellular field to copy over, so a transport cannot tell what the caller wanted. I'll add a plain bool member, allows_cellular_access_, that defaults to true to match the usual default. It gets a getter and a setter next to the header accessors. This platform has no cellular networks, so I won't try to enforce anything in the request itself. The flag only travels along. SessionFetcher copies it into transfer.allows_cellular_access, and the transport decides what it means.

Elsewhere, SessionTransfer needs the new field. The error code kUrlLoadingErrorDataNotAllowed needs its message text for transports that refuse a request. A test should use a transport that records the flag for each request and refuses requests that do not allow cellular access. It should check that the default passes through as true, that an explicit false arrives as false, and that a refusal surfaces as that error.